When a homemade scenario is built from an original, the CLI asks for confirmation. Today, passing --yes still prints that question to stderr. Declining gives exit code 1 with only the question shown and no hint about what to do next. The wanted behaviour is that --yes prints nothing, and that a No answer says --yes would answer Yes.

Right now the confirmation prompt, kConfirm, goes to stderr whether or not --yes is given. The run with --yes exits 0 and still prints the question. The run without it exits 1, leaves stderr as exactly kConfirm, and writes no output file. That is noisy when the answer is already given, and unhelpful when the answer is No, because the user is not told how to proceed. I want the prompt printed only when the CLI actually asks. With --yes it should be skipped entirely, so stderr stays empty. When it asks and gets No, it should add the line "Answered No: --yes answers Yes." before exiting with code 1.

The test should pin the exact stderr in both cases: kConfirm followed by that line, with the newline, and an empty string for --yes. It should also keep checking the exit codes, that no output is written on No, and that the scenario is written when --yes is given. Other tests that expect kConfirm on stderr alongside --yes probably need the same update. I still need to look for them.